The window-mode run of this tool opens a log file, waits for its viewer to show, then lays out and paints it. Today it can end early or find no usable viewer. Opening should wait only for the read to finish, and the viewer should survive the wait.

Right now runWindow connects LogFileOpener::finished to QCoreApplication::quit and blocks in QApplication::exec until then. Two things can go wrong. While the file is read, a status window probably shows and then closes. Because quit-on-last-window-closed is on by default, that close can end the application's loop before the viewer exists. And quitting the application loop itself would close, and so delete, the viewer that the code then takes from opener.views() and calls grab() on.

So I turn off setQuitOnLastWindowClosed, matching what the comment says Kelvo does, so a transient window closing ends nothing. I wait on a local QEventLoop whose quit is tied to finished, not on the application loop, which leaves the viewer alone. The existing empty-views check still returns 1 if nothing opened. A test should open a real file through runWindow and confirm that the returned view is non-null and paints without crashing.